The host reporter treats every restore the same way, so it cannot tell a host-chosen program from one chosen in the editor, a rename, a preset load or a full state restore. As a result, values the host hands back can be wrongly ignored or wrongly applied. The reporter should know what each of these actually replaces, and the tests need to follow that.

Today `HostReporter::ScopedRestore` takes a bool, which in the processor means "the host did not choose this". `setCurrentProgram` only treats a call as a hand-back when it arrives off the message thread, on the assumption that editor choices come on the message thread. A host that picks programs on the message thread breaks that assumption. A rename or a preset load also counts as replacing everything, even though the wheels and other controllers stay. I am switching the scope to a mask of what it replaces (`programBytes`, `currentProgram`, `everything`). A full state restore passes `everything`, so the test that emplaces a restore inside `tellHostOfOtherChanges` has to pass `HostReporter::everything` instead of `true`.

The replaced-report test currently fakes the replacement with `setEditBufferByte` to 50. With the narrower meaning of "replaced", a plain synthesizer edit probably no longer counts as a replacement of what the host was told. So the test now stores a program holding 50 through `storeProgram`. It must still show that handing back 30 leaves the edit buffer at 50.